The person dialog keeps its own copy of a person as a struct with one named member per control. Every tab copies each field in and out by hand and keeps its own list of labelled texts. Adding a record field means touching the struct, the reader, the writer and the tabs. A field that an older record lacks cannot be told apart from an empty one. Choosing no sex also overwrites the stored sex. The dialog should edit the record's stored field texts directly, keep whatever it does not change, and pick up plain text fields without hand-written copying in every tab.

Today GeneralTab::showRecord and readInto move each value between a PersonRecord and its controls member by member: id, optionalId, name, middleName, surname, sexIndex and birth. setEditable loops over the same four line edits by hand. storedTexts builds yet another list of those edits with translated labels. ContactTab does the same for its address and phone fields. Each field is spelled out in three or four places per tab. The struct also converts types early: sex becomes an index (0 male, 1 female, -1 none) and birth becomes a QDate. A record missing a child, or carrying a sex the dialog never chose, has no faithful representation.

I am replacing PersonRecord with PersonValue, which holds the stored texts keyed by PersonField and can say whether it has a field at all. For plain text fields the natural move is to bind each control to its field once, at construction, through a bind helper on PersonFieldsTab. The base class then shows, reads and toggles editability for everything bound, and each tab only calls PersonFieldsTab::showRecord, readInto and setEditable first. In GeneralTab that covers ed_optional_id, ed_name, ed_mname and ed_surname. I bind them in record order, and a comment notes that tab order still comes from focusChain. The hand-written storedTexts goes away. Whatever needed those labelled texts probably has to get them from the bindings in the base now, and that still needs a look. Keeping the struct and only adding members would leave every field's copying repeated per tab, so I am not doing that.

A few things stay hand-written. ed_id is read-only and maps to value.id, not to a field, so GeneralTab still sets and reads it directly. Sex and birth keep special controls and need conversions between stored text and widget state. SexChoiceOf turns the stored text into the radio choice, and SexTextOf turns the checked id into optional text. When SexTextOf gives nothing, I remove Sex from the value so the stored sex is left untouched instead of being overwritten. Birth is shown through BirthDateOf(value, clock_), which needs the clock, so the constructor now keeps the clock it already receives in a clock_ member. It is written back through StoredBirthDate, still choosing dt_Birth->date() when birthChanged_ is set and openedBirth_ otherwise.

Edge cases: a field added later that an older record lacks should stay absent from the value, not appear as an empty string. Comparisons therefore have to check presence as well as text. An unreadable birth still goes through showBirth's "(not readable)" path, and incompleteDateField is unchanged.

Elsewhere, the store header drops PersonRecord, includes the PersonValue header and optional, and changes NewPersonDefaults to take only the ID. ReadPerson, WriteNewPerson and UpdatePerson move to PersonValue. ContactTab binds its memo and nine line edits as locals instead of members, so its manual show, read and setEditable code can go.

Tests should pin down a few behaviours. NewPersonDefaults yields every written field empty except sex "M" and birth 1950/1/1. A full round trip through WriteNewPerson and ReadPerson preserves each edited field's presence and text, compared per field over kPersonFields so that a failure names the element. Choosing no sex keeps the stored sex. Multi-line texts, such as the street address with blank lines and the comment with a trailing newline and markup characters, come back intact.